The update command can flash only one module per run, and only when the module is named by its IPv4 address. Updating a rack of modules means a script looping over addresses, one at a time, with output meant for a person. Modules on DHCP, whose address changes, cannot be named by hardware address at all. We want one run to update several modules, named by IPv4 or hardware address or as every module that answers (optionally filtered by name), several at once. A failure on one module should not stop the rest. The run should end with a readable or machine-readable report, and there should be a way to preview it without sending anything.

Today RunUpdate takes options.address, insists on a strict IPv4 parse (otherwise "Not an IPv4 address" and kExitUsage), and then does everything inline. It builds ConsoleCredentials, an UpdateRunSettings, a session and loop, and a ProgressPrinter for the bar. It ends with "Update failed." or success. That flow works for a person at a terminal. I want to keep it exactly for the plain case of one module, so I move it into an UpdateOne helper that takes the already parsed address.

RunUpdate becomes a dispatcher. It first checks every name as IPv4 or MAC, so a typo is a usage error before any network traffic. Then it hands a TargetRequest to ResolveTargets. That function does at most one discovery for hardware addresses and "all", and closes it again, so the port is free for the update. An empty result gets its own message, different for "all" than for named modules. A run counts as a batch when there is more than one target, when every module was asked for, or when JSON output is wanted. A lone module with none of those still gets the old interactive output.

For the batch I could run UpdateOne in a loop, but that is serial and each loop would open its own FerroxUpdateSocket. So UpdateMany opens one shared socket, and each Job builds its UpdateLoop through the new constructor that attaches to it. A Job bundles a ModulePrompt, credentials, session, loop and result, and it lives in a unique_ptr. That is because the session and loop hold references to the prompt and credentials, so the Job must never move. ModulePrompt prefixes every message with the module's address so interleaved output stays readable. It also keeps the last message text, which becomes the failure reason in the report. If nothing was said, a generic "declined or ended" text is used.

Scheduling runs on the existing event loop. The fill predicate passed to runUntil starts jobs while fewer than options.jobs are running, and returns true once every job has started and none is running. When a slot frees up, the next job starts, whatever the outcome of the one before. A job can fail inside open() before any callback fires, so start() checks the outcome right afterwards. The finished flag keeps finish() from running twice when the changed callback also fires. finish() stops the loop, which with a shared socket drops the transport, so later replies from that module go nowhere. It also records the time taken and how many bytes the module acknowledged. That count is the full image length on success. Otherwise it is currentAddress minus base, with base as the floor and the image length as the ceiling, so an early failure never underflows.

Per-module progress in steps of ten percent and done/FAILED lines are printed only when the output stream is a real terminal. They go to stderr under JSON so that stdout holds only the report. PrintReport and ExitCodeOf decide the final output and exit code. The preview path, ShowPlan, uses a session only for open(), which loads the image and stops before sending. It gives no credentials, and reports "would update" (and "and restart" unless restarting was turned off) or that the image cannot be loaded, for every target.

Tests should check several things. Invalid names must give kExitUsage with no discovery. A single IPv4 target must still take the UpdateOne path. With one module failing, the others still complete and the exit code is nonzero. No more than options.jobs modules may run at once. The byte count must be clamped for a failure before or past the image. The preview must send nothing but the discovery. And JSON output must leave progress off stdout.